The benchmark console source does not match the project's formatting style. Its include block is not in alphabetical order: "SamplePrint.h" sits ahead of "ResponseDisplay.h". The continuation lines of the braced initializer lists passed to report() in roundTrip, cpuWhileWaiting, serialLine and soak are indented two columns short, so they do not line up under the first element after "report({". The file should come out clean under the project's formatter, so that later edits show only real changes and not formatting noise. Behaviour and output must stay exactly the same.

The file opens with a block of local includes. "SamplePrint.h" comes before "ResponseDisplay.h", which breaks the alphabetical order the rest of the block follows. Further down, each benchmark entry point (roundTrip, cpuWhileWaiting, serialLine, soak) ends by passing a braced list of key/value pairs to report(). The first pair sits on the same line as "return report({". The pairs after it are indented so that their opening brace lines up with the "(" of report rather than with the first element inside "({". They are two columns short of where a formatter that aligns continuation arguments would put them. That is probably why the file is not clean under the project's formatting config, and any edit nearby would bring in unrelated whitespace churn.

The fix is mechanical. I swap the two includes so the block reads BenchSupport, ConsoleHarness, ResponseDisplay, SamplePrint, frmMain, and I indent every continuation line of the four report() calls by two more spaces. Another option is to break each list after "report({" and indent it one level. That changes more lines and probably does not match what the formatter produces for this shape, so I keep the existing layout and only fix the alignment. I leave the "client" ternary in roundTrip and all other code as it is.

The include swap needs a quick check. If ResponseDisplay.h quietly relied on something that SamplePrint.h pulled in first, the new order would expose that as a compile error. Each header should be self-contained, so a build will confirm it. Nothing else moves: the keys, values, ordering of JSON fields and the return values of report() stay the same. Other files may get the same formatting pass, but I do not assume anything about them here.

For verification there is no new behaviour to test. The check is that the project builds, and that running the formatter over the file now makes no changes. Optionally, the benchmark JSON output can be compared with output from before the change to confirm the field sets are unchanged.